Loading a second project document with enLoad into an engine that already holds one mixes the two: parts of the earlier document stay behind, so a second document's render target 0 may not be its own. A load should leave exactly what that document alone would leave, while keeping what the host supplied. Separately, a save can silently overwrite a document or autosave that another program rewrote since this run read or wrote it. That work should be kept in history first, with a line saying so.

Today the enLoad comment only promises that an empty or unparseable text leaves the project as it was. A parsed text is loaded over whatever the engine holds, so render targets, records, graphs, cameras, timeline and window states from an earlier document can survive. The fix is to empty every part before loading, as File > History's reload already does. Clearing happens only once the text has parsed, so a bad text still leaves the project untouched. Rebuilding the engine with enDelete and enNew is not the way: it would drop the host's textures from enPostProcessAddTexture, its TimeControl and the inputs it sent, and would leave enOutput pointers dangling. So the clearing keeps those, and the records keep their addresses so the pointers read the new document's values. The header has to say all of this. A test should load every pair of documents, the sample included, and compare the result line by line with the second document loaded alone.

For saves, the check is whether the file on disk is what this run last read or wrote there. It should compare content, not size or time. Other bytes of the same size count as a change. The same bytes written again later, a deleted file and our own earlier saves do not. A symlink counts as changed only if it points to other bytes.

A changed file is kept as "history/demo_changed_<stamp>.json", or "demo_autosave_changed_<stamp>.json" for the autosave, with a line. An earlier run's autosave is written over when its history copy already holds it. The note about a newer autosave now also ignores view-only differences (window places, scroll, zoom, selections, keyframe views, filters). I still need to check that the comparison code matches that list.